Several GUI test files have grown tests that each build their own main window, fresh state and program folder, or repeat setup that a neighbouring test already does. The board-editor tests check the settings window twice over, once for the window colours and once for the station picture, and carry includes, a constant and a parameter nothing uses any more. I want the suite leaner and quicker to run, with overlapping tests folded together and dead test code gone. Every behaviour that matters to a user must still be pinned down: colours, Reset, Enter, and the station picture.

In the board-editor tests the settings window is covered by two slots, settingsWindowColours and settingsWindowStationPicture. Each builds its own Window, which is a main window on a fresh state and program folder, and then its own KleurForm. The colour test drives HScroll1[2] down to 0 and checks WindowColour, the "B: 0" label, the form's own palette, the central widget's palette and every number strip. It then shows that Enter with the focus on Reset keeps the colours, moves HScroll1[0] to 17 and clicks Reset. The station test sets StationImage to 3, checks the scroll bar and the "4 / 30" label, moves to 29, and checks the picture and that the board keeps its stations until square 23 is selected. That is two full windows for one dialog, and the setup is nearly identical.

I will merge them into one test on a single Window. I set StationImage to 3 and take a copy of Speelbord before constructing the form, so the form still starts on picture 3. The form gets the real colour callback into ApplyWindowColour. The station part does not care about that callback, so one form serves both halves. The colour half comes first. Its Reset leaves WindowColour at the default, and the station half does not depend on the window colour, so the order does no harm.

While merging I drop checks that add little. The "4 / 30" label already shows the form started on picture 3, so the separate VScroll value check goes. For Reset I no longer move the red bar to 17 first. After the blue bar goes to 0 the state is (220, 220, 0), which differs from the default: a strip reads (220, 220, 190) after Reset. A Reset that did nothing would still fail. After Reset I keep the number-strip check as the visible proof and drop the second central-widget palette check. I also drop the assertion on the form's own palette and keep the ones on the state, the main window and the strips, which are what the user sees change. The station picture strip copy for row 3915 is taken once and reused for both the form picture and the template image, and I use m.templateImage rather than w.main.

The file also carries leftovers. scripteddialogs.h and QAction are no longer needed, and neither is the Background colour constant. select takes a mouse button that no caller here passes, so select goes back to a plain left click, while click keeps its button argument.

The same trimming applies elsewhere. The money colour table becomes one test that walks 7, 13 and then 1 on a single GeldForm. It goes back to 1 last because the bar starts at 1 and needs to move away first. This replaces three data rows that each built a fixture. deleteFolderTree folds into deleteProjectStaysInside, which now plants a hidden file, a read-only file, a read-only sub folder and links to a folder and a file outside. It checks that what the links point at survives, and it restores write permission on sub so cleanup works. It then checks that a folder which is itself a link only loses the link. The artwork placeholder test goes.

The merged test has to keep pinning a few things. A colour bar updates the state, the label, the main window and the strips. Enter on Reset keeps the colours and Reset restores the defaults. Station picture 29 shows "30 / 30" and the right strip rows, and the board stays unchanged until square 23 is selected.